Several test and source files no longer match the project's formatting style. Lines were wrapped by hand: some run past the column limit, some break far earlier than needed, trailing comments have drifted out of alignment, and `using` declarations are out of order. Every later edit to these files now drags in unrelated whitespace churn, and a formatter check would flag them. Bring the affected files back in line with the project's formatter settings without changing any behaviour. In particular, every expected receipt byte sequence and test case must stay exactly as it is.

The receipt test file builds its expected printer output by concatenating `kHome`, `kNoKanji`, `T(...)` and `B({...})` pieces. Today those chains are wrapped by hand. The `itemRow` helper breaks before `T(qty)` though `T(qty)` would fit on the first line, and `codeRow` spans three lines though it would fit on one. The call to `Receipt::fromBill` in `FromBillKeepsTheBillAsSold` is a single line that runs past the column limit. A few trailing `//` comments in `DefaultsByteForByte` sit one column off from their neighbours. The `AmountCase` and `ItemCase` initialisers are packed in a way the formatter would lay out differently. None of this affects what the tests check. It just means running the formatter over the file produces a large diff, so any real edit gets mixed up with reformatting noise.

The cause is plain drift: these lines were written or touched without being run through the formatter afterwards. The neighbouring files have the same problem. In the Arabic receipt test, the constants and the `line` helper signature exceed the limit. In the CSV export source, `headerRow` has hand-aligned title columns and there is a stray blank line in the anonymous namespace. The ESC/POS test sorts `using bytetext::...` after `using escpos::...`. So I'll fix all of these together in one formatting-only pass rather than file by file.

I'll take the formatter's output as it is instead of hand-tuning each spot. The alternative the code itself suggests is to keep the readable one-segment-per-line layout of the long expected byte strings. The `DefaultsByteForByte` expectation already does this: empty trailing `//` comments pin line breaks, and the formatter preserves those. I could add the same markers, or `clang-format off` guards, around `FiftyEightMillimetreCardSaleByteForByte`. That test would then stay readable as one printed line per source line. I'm choosing not to. The goal here is a tree the formatter leaves untouched, and adding pins would be a layout decision of its own. Letting that expectation reflow into packed lines is the honest result of the current settings. If readability suffers, that can be addressed separately.

The edge to watch is that reformatting must not change any token. In the byte-for-byte tests, order matters completely. `B({10, 10})` versus `B({10})`, the QR length expression `static_cast<int>(qr.size()) + 3`, and the position of `row(...)` and `codeRow(...)` in the chain all have to survive exactly. The parameterised cases also have to keep their labels, amounts, rates, the `std::nullopt` rate and the expected line lists. Otherwise the generated test names or expectations would shift. Reordering `using` declarations is safe because they only bring names into scope. The reflowed `QStringList` in `headerRow` keeps the same element order, so the CSV header does not change.

Nothing else needs to change. No build files, no production logic and no test data. The `SalesCsvExport` constructor only gets a signature reflow. Its member initialisers stay the same.

For verification, no new test is needed. The existing suites are the check: the receipt byte tests, the amount and item cases, the switch cases and the ESC/POS encoding cases must all still pass with identical names. Beyond that, a whitespace-insensitive comparison against the current sources should come out empty apart from the `using` reordering. Running the formatter a second time should report nothing further to change.